The kernel looks up the same Python objects (asyncio, threading, io, the user package and others) in several separate caches, one each for core, channel and execution. These caches overlap: current_thread, for one, is kept twice. Each cache also has its own init call that must happen in the right order. I want one cache for every hot-path object so lookups are consistent and cannot drift apart.

Today `core::Runtime` holds the objects the core uses on every message. The channel keeps its own leaked `ChannelRuntime`, filled by `init_channel_runtime()`, with run_coroutine_threadsafe, threading.Event, current_thread and uuid4. Execution code reads `execution_runtime()`, which `bind_execution` fills by calling `init_execution_runtime()`. That cache holds sys, string_io, text_io_base, user_package, stream_capture and console_globals. current_thread now lives in two places, and each extra cache adds an init step that has to run before first use. I am folding the channel and execution fields into `Runtime` rather than adding a shared base, because a single struct filled once at import is simpler. Callers switch to `core::runtime()`, and `bind_execution` sets user_package, stream_capture and console_globals directly on it. uuid4 is not carried over; whether anything still needs it needs a look. The execution runtime header and source probably go away. While I am in the channel, I also give it a `submit_coroutine` that closes a coroutine it fails to schedule. Tests should check that the stream capture and console globals type checks still match and that sys requests still work.